The one-minute 19200 baud receive benchmark prints a summary line whose notification count can come out wrong. On 64-bit builds the compiler may also warn about a format mismatch. The count should print correctly and the benchmark should build without that warning.

In oneMinuteAt19200 the summary qInfo uses %d for the notification count but passes notifications.count() directly. With Qt 6 that count is probably a qsizetype, which is 64 bits wide on 64-bit platforms. Passing it through varargs where an int is expected is undefined. In practice it can print the wrong value and shift the arguments after it, including the bytes-per-notification ratio and the wall time. It also draws a -Wformat warning.

I could switch the specifier to %lld and cast to qint64, since received() is already printed that way. Instead I keep %d and cast the count to int. The neighbouring total is an int printed with %d, and a notification count for one minute at 19200 baud cannot come near INT_MAX, so narrowing loses nothing. The ratio expression can stay as it is, because it converts to double, which matches the %.1f it reaches. A check should confirm a clean -Wformat build and a sensible count and average in the printed line.